Stopping a session can hang for a long time: after the target is killed, the event pump thread sits inside its event wait until the timeout runs out, and only then can it be joined. Shutdown should end that wait promptly, while normal event delivery stays unaffected.

Right now LinuxTarget::WaitEvent blocks on event_cv_ until events_ is non-empty or the timeout expires. Session::StopTarget kills the target, clears pump_run_ and joins the pump. But if the pump is inside WaitEvent and no further event is queued, nothing notifies the condition variable, so the join waits out the whole timeout. Flipping pump_run_ alone cannot help, because the waiting thread never looks at it. I'll add a Target::WakeWaiter that sets a wake_waiter_ flag under event_mutex_ and calls notify_all. WaitEvent's predicate will also accept the flag. If it wakes with no events, it clears the flag and returns false. Putting the flag inside the target is better than polling with short timeouts. It also covers a wake that arrives before the wait starts, since the flag stays set and the next wait returns at once.

One edge case: if events are queued when the wake comes, WaitEvent delivers an event and leaves the flag set for a later wait. StopTarget has to call WakeWaiter after clearing pump_run_. The interface comment must say that false can now mean a wake, and any other Target implementations probably need the override too. The test should check three things. A blocked long wait ends soon after the wake. A wake given with no waiter ends exactly one later wait. After that, waits time out normally again.